When a running window steps aside for a window opened from it (the search hides while the GAF it opened is up), the program treats nothing as being in front. If the user turns to a waiting window, that window comes up over the GAF and keeps the focus. Minimising and restoring the program does not put the GAF back in front with the keyboard either. The window the user works in while the other is aside should be the one kept in front of the waiting windows. Meanwhile no window should count as the one to answer.

Today `ModalWindow::Active()` returns the active modal widget if there is one. Otherwise it walks the running windows from the innermost and returns the first visible one. It returns nullptr as soon as it meets one that has stepped aside. Every piece of code that keeps a window in front of the waiting ones builds on that answer: `bringForward`, `keepFrontAboveWaiting`, `bringBackInnermost`, `BringBackRunning`, `BringBackWaitedOn`, and the minimise-together desk's `WaitedOn()`. So while the search is aside, all of them see no front window and do nothing. The user can activate the opener, and it stays over the GAF. That is the bug.

I don't want to change what `Active()` means. It answers "which window is the one to answer", and while the search is aside that is rightly none. The existing test asserts "none" there. So I'll add a second question, `InFront()`. It returns `Active()` when that exists. Otherwise, while the innermost going-on run is aside, it returns the window the user last turned to among those opened since that run started. Then I switch the front-keeping callers over to `InFront()`, including `WaitedOn()` in the minimise-together desk. Its header and the class comment describing what goes in front need the same wording change.

To know which window that is, the run records it. In the run's event filter, a `WindowActivate` on a top-level window that is neither the run's own modal nor waiting on any run is stored in a `QPointer` (`m_workedIn`). I take the last one activated rather than, say, the first window the aside one opened. The user may open several windows, and the one he turned to last is where he works. `workedIn()` only returns it while it is visible, so a closed GAF falls back to nothing rather than to a dangling or hidden window. The recording sits before the innermost-run check, so every run notes activations. That is harmless because only the innermost going-on run is consulted.

Both `Active()` and `InFront()` need "the innermost run that goes on", so I'll factor that into `goingOn()`. It returns the innermost run whose modal is visible or stepped aside. A modal hidden any other way is ending its run and is skipped, as before. `Active()` then returns that run's modal only if it is visible. This matches the old loop: an aside run found first still yields nullptr. The loop now walks `runs()` rather than `running()`; I believe the two line up, but that is worth a glance. The recorded window is only consulted when `Active()` has nothing. A visible modal or an active modal widget such as a message box always wins.

Around it, the minimise-together code gains `notePlacement`, which records a placement the program itself sets while shown. Otherwise a minimise that comes quickly loses it. The X test helper also changes how it raises windows and times double-clicks, so the window-manager tests that drive this behave like a user's hand.

The test `runningWindowStepsAside` should pin this down. While the search is aside, `Active()` stays "none" and `InFront()` names the GAF. When the user turns to a waiting window, the GAF comes back in front. The existing checks should hold too: the search comes back as it was when asked for again, and closing it ends its run.